When a finished download replaces an existing file, the old file is supposed to be kept aside until the new one is in place and restored if the move fails. That logic now lives only inside the download code, so other writers cannot reuse it and it has no direct tests. Its error messages can also quote the wrong system error, because cleanup or logging runs before the error text is built. I want a reusable "replace with complete file" step in the file helpers, with reliable failure reasons and tests covering both success and restore-on-failure.

PlaceFile does everything inline today. It flushes and closes the temp file, and on failure it calls DropTempFile before reading strerror(errno), so the cleanup can overwrite errno. It then stats the target, refuses a folder, renames an existing target to a FreeBackupName backup, calls SpecRenameFile, restores the backup when that fails, and removes the backup on success. SpecRenameFile calls ReportFailure before returning false, and CopyFile does the same. Logging can change errno, so the "Cannot put the download in place" message may name the wrong cause.

I'll move the backup-and-replace sequence into the file helpers as ReplaceWithCompleteFile(temp, target). It returns an empty string on success and the reason on failure, and it deletes temp itself when it fails. In SpecRenameFile and CopyFile I'll save the error and put it back into errno after ReportFailure, so callers can still read it. PlaceFile keeps only the flush and close. There I'll build the reason before DropTempFile, then hand over the temp name with std::exchange so tempName ends up empty. This probably keeps DropTempFile or teardown from acting on a file the helper already handled, though that still needs a look. A string result fits better than a bool here: there are several distinct failures (the target is a folder, it cannot be moved aside, the new file cannot be put in place), and each needs its own message. The old sys/stat and unistd includes go away from this file, and utility comes in for std::exchange.

The cases to cover are: no existing target, so no backup is made; an existing target; a target that is a folder; and a failure after the backup exists, where the old file must come back. Tests should check that a first replace and a second replace both leave the new contents. An unrelated existing a~bak0.jpg must survive untouched, and afterwards only the target and that file should remain. To force the move to fail, I can set the immutable flag on temp and skip the test where that cannot be done. Then I check that the old target is restored, that the reason is not empty, and that temp is still there, since an immutable file cannot be unlinked.